Saving a game is not yet robust enough. A save that fails on the disk, on sync or on rename must leave the old game and thumbnail byte for byte. A saved game that is a link must be replaced, not written through. Two saves running at once must never mix.

The save-on-leave test forces a failed save by making a folder at the saved game's path plus ".part". That works only because the save writes its new file under that one fixed name. Once writing is reworked so that a failed write, sync or rename keeps the old file and concurrent writers never collide, the temporary name will probably no longer be that fixed ".part" path. The folder would then block nothing, and the "save fails on the way out" case would quietly stop testing a failure.

I need a blocker that does not depend on how the temporary file is named. A folder at the game file's own path does this: no file can replace it, whatever the user running the test. The check after the exit also changes. Instead of "the game file does not exist", I assert that the path is still an empty folder, so nothing was written into it. The EXPECT_EXIT block and the later message check stay as they are. The end-to-end test of the same flow needs the same new blocker and the same assertion.